When the next release puts a file at "skins/blue.css" where the installed release has a plain file "skins", the update moves that file aside and goes through. It does not go through when the new file sits deeper, such as "skins/blue/dark.css": the folders on the way cannot be planned, so the update fails even though nothing the user owns is in the way. The deeper case should behave like the shallow one. The old file should be kept until the new release is whole and restored if the update is undone. User-owned or user-changed files in the way should still be reported before any download.

PlanFolders walks the parent folders of each new file and decides, step by step, whether the commit has to make that folder. A step is skipped if it is already in journal.madeFolders. It is also skipped if it is not in the going set and OpenFolderBelow finds it on disk. If the open fails with anything other than ENOENT, the whole plan fails. Every other step is added to madeFolders. This works for "skins/blue.css": "skins" is in going because the released file gives way, so it is planned as a folder to make and nothing below it is probed.

For "skins/blue/dark.css" the walk continues past "skins" to "skins/blue". That step is neither planned nor going, so the code asks the disk about it. But on disk "skins" is still the old release's file at this point, so opening "skins/blue" fails. The error is probably ENOTDIR rather than ENOENT, and PlanFolders returns false. The same thing happens one level deeper whenever the first step was already in madeFolders, because the old code only skipped that step and probed the next one. The probe is meaningless under a folder the commit itself creates: whatever the disk says there describes the old layout, not the new one.

So the rule I want is simple: once a step is one the commit makes, every step below it is made too, without looking at the disk. I will carry a belowMade flag through the loop. A step is checked against the disk only when it is not yet planned, not below a made folder, and not going. A step that is not planned and not found on disk is added to madeFolders. After any step that is made or already planned, the flag is set. I could instead special-case ENOTDIR as "missing". That would be wrong, though: a file the user owns in the middle of a path would then be silently treated as a folder to create, instead of being caught.

Edge cases follow from this. Two new files under the same new folder must not add it twice; the planned check still covers that. A folder that already exists and is not going is still skipped, and the flag stays false, so a real existing tree is reused as before. A non-ENOENT error above any made folder still fails the plan. I still need to check how the file-in-the-way check and the undo path handle a deeper path. The test expects the user's own file or a changed released file to be reported as "skins" with no downloads, and that check is probably done elsewhere and does not go through PlanFolders. The undo should probably remove "skins/blue" as well as "skins" before bringing the old file back, because both are in madeFolders.

The comment above PlanFolders should say that every folder below a made folder is made too, so the flag's purpose is stated where the rule lives.

In the test, AReleasedFileWhereTheNextReleaseHasAFolderGivesWay should run every case twice: once with the new file at "skins/blue.css" and once at "skins/blue/dark.css". The release list is built inside the loop, and the trace names both the case and the path. For each run, the test should pin down four things. No ".update-work" is left behind. The successful cases end with release 275 whole. A FileInTheWay failure names "skins" and requests no files. The failing cases leave "skins" with its content, leave release 274 untouched, and leave no interrupted update to finish. The cases with refused folder syncs matter here too, because the deeper path makes more folders to sync and undo.